The command that exports a score from the command line has grown into one long routine. It reads the options, chooses what to do, draws notation pictures, renders MIDI or WAV and reports where a score error sits in its file, all in one place. That makes it hard to read, and every new option or output kind has to be threaded through the same block. I want it reorganised into clearly separated parts. Every message, exit status and output must stay exactly as it is today, so that users and scripts see no difference.

Today `runCommand` declares seven local strings: score, output, import, time, track, key and soundfont. It fills them in a loop with an if/else chain over the option names. That loop rejects an unknown option, an option given twice and an option with no value or an empty one, each with the usage text. After the loop it decides between song import, MusicXML, plain import, picture and render. The picture branch and the whole MIDI/WAV render path are written inline below that decision. Near the end, the score-error case reads the file again, decodes it as GBK and asks `lineAndColumn` for a position. It adds "（文件第…行第…列）" only when the line is greater than 1.

My plan is to keep the dispatch in `runCommand` and move everything else out. The option values go into a small `Request` struct, filled by a `readArguments` helper in the anonymous namespace. That helper returns false after it has already printed the failure through `fail`, and `runCommand` then returns `ScoreExport::Failed`. That is the same value `fail` returns, so the exit status does not change. I could keep the if/else chain, but a table of name and target pairs makes adding an option a one-line change. Both `-o` and `--output` point at `outputPath`. Mixing the two forms therefore still counts as "given twice", as it does now. The names in the table are distinct, so the inner loop needs no break. Pairing a `const QString &` with a `QString *` needs `<utility>`. The `kRender`-style constants have to outlive the table. I expect they are namespace-level statics, but that needs a look.

The picture branch becomes `runPicture` and the rest becomes `runRender`. Both are private static members declared in the header next to `runImport`. I am making them members rather than free helpers to match the existing `runImport`, `runSongImport` and `runMusicXml`. The order of the checks must not move. Track before key, then song, then MusicXML, then import or time-without-picture, then the missing-score and missing-output checks, and only then picture or render. The soundfont check still lives at the start of `runRender`. It still fires only after the score and output are known to be present.

The position suffix becomes `placeInFile(scorePath, position)`, which returns an empty string when it has nothing to add. The error line is then written as one stream expression. The condition stays the same: the read succeeds, `lineAndColumn` succeeds, and the line is greater than 1. From the anonymous namespace it must be called as `RenderCommand::lineAndColumn`. I need to confirm that function is public, or the helper will not compile.

Edge cases to keep: an empty value following an option is still "缺少文件名". A trailing option with no value gives the same message. Time given without a picture still routes to import. A score error still prints the partial-output note after the message.

Since the change should alter no behaviour, the existing command-line tests must pass unchanged. If any of these cases are not already covered, I would add tests that check the exact text for an unknown option, a repeated option (including `-o` together with `--output`) and a missing value. I would also check that a score error in a multi-line file carries the line and column, and that one in a single-line file carries nothing extra.